The circuit data the cycle simulation works with (V0, P0, Qp, Pm, Dp) are bare doubles. Their units and references live only in comments. Nothing stops a gauge pressure from being mixed with an absolute one, or a pressure band from being used where a pressure is meant. These fields should carry their units in the type, so that such mix-ups fail to compile. The cycle runner, the emergency and hold judgements, and the gas paths should then use those types. The simulation results must stay the same.

ExactData holds everything as double, and the cycle runner reads those fields directly. The band test is `d_.Dp > 0`. The falling-watch guard is `!(d_.Qp > 0)`. Run's skip condition compares `qt < d_.Qp`. The pump energy term divides `d_.Qp / 60`. The expression `qt - (s_.pumping ? d_.Qp : 0)` appears four times: the held decision in LevelReached, the un-hold check and the accumulator outflow `q` in Advance, and the final sampler `qs` in Run. Elsewhere, the emergency and hold judgements do gauge-pressure arithmetic such as `data.Pm - data.Dp` on plain numbers. The gas path converts with `ToAbsolute(GaugeBar(...))` at every call site.

The need is type safety, not a behaviour fix. Once ExactData's fields become Dm3, GaugeBar, Dm3PerMin and BarDifference, every place that treats them as doubles either stops compiling or has to state its unit. Tc and CycleTime stay plain doubles. That matches what the header already does for them.

In this file, comparisons against zero have to compare like with like, so the band test becomes `d_.Dp > BarDifference(0)` and the Qp guard becomes `d_.Qp > Dm3PerMin(0)`. The demand flow `qt` stays a bare double in dm3/min throughout the runner. I could wrap qt as well, but that spreads into the demand tables, the sampler's qt and qs fields, and the rate arithmetic with seconds. That is far more churn than this step needs. So I take `.value()` where Qp meets qt or the energy formula. The repeated ternary `s_.pumping ? d_.Qp : 0` would now need `.value()` in all four places. A small const helper, Pumped(), returns the pump's delivery while loaded and zero otherwise. It reads better, and it keeps that conversion in one spot.

The rest follows from the types. TypedData wraps each typed input but Tc and CycleTime, scales V0 by the vessel count and adds the bottle volume. It scales Qp by the volumetric efficiency, which is still dimensionless. JudgeEmergency and JudgeHold now set `data.Pm` from `Pm - Dp` first, then read StartPressure back as a double, because GaugeBar minus BarDifference stays a GaugeBar. The emergency path zeroes Dp and Qp through their own types. Watch.level becomes a GaugeBar, and Reached wraps the incoming pressure. AtPressure takes a GaugeBar. GasPoint gains an Absolute() accessor so that slopes and laws stop repeating the conversion. Other users of ExactData fields probably also need a look wherever they do arithmetic on them.

The edge cases are the zero boundaries. With Dp exactly zero there is no band, and the pump cannot unload at Pm. With Qp exactly zero the falling watch goes inactive. The strict comparisons must be preserved exactly, or a zero-band run would start unloading. The held logic also depends on `qt - Pumped() <= 0`. While unloaded, Pumped() is zero, so the condition reduces to qt ≤ 0, as before. The condition still needs `qt < 0`, pumping, or too many events at one instant before it holds. A shut-in state with qt == 0 and no pumping is still released from held.

Tests should pin the numbers down, not the types. Summaries for a representative cycle, including pump time, pump energy and the full-again time, should match earlier results bit for bit. That covers a run with a band, a zero-band run, and a zero-Qp emergency run. Emergency and hold start pressures should still equal Pm or Pm − Dp according to fromFull and FromPm. The skip-periods path, taken when nothing samples and 0 < qt < Qp with a band, should agree with a sampled run.